Three gaps in the browser control. Zoom has no keys or status feedback today, and nothing remembers it per site. Ctrl+Plus, Ctrl+Minus and Ctrl+0 should work, as should Ctrl with the wheel. The status line should show the level in French, and each site should get its zoom back when revisited. When a page's render process dies, the user gets no explanation. They should see a French page naming the address and offering a reload. Finally, a home page typed as "host:port/path" without a scheme fails to open. It should be completed to http.

I start with the address. Navigate2 builds a QUrl in strict mode and falls back to QUrl::fromUserInput only when the result is relative. A home page stored as "localhost:port/first" parses with "localhost" as its scheme, so it is not relative and is loaded as an address with an unknown scheme. The isRelative test is therefore too narrow. I need to recognise a "scheme" that is really a host followed by a port or path and complete it with http. I also have to leave real schemes alone, including our own pages and about:. The test stores exactly that form, waits for the first document, and checks that LocationURL is the http form and that the title is "Premiere page".

Next, the dead render process. TWebBrowser connects many page signals but not renderProcessTerminated, so when the renderer dies the view probably just shows whatever Chromium leaves behind. I can't simply load an error page into the same view, because the renderer is gone. So I am switching the widget's layout from a QVBoxLayout to a QStackedLayout. That lets a French panel (TCrashedPagePanel) sit over the view, with a message that includes the address and a reload button. The same stack is useful for the full-screen work going on alongside. The window title must become "La page a cessé de fonctionner". The test waits for a second document, so the crash has to produce a document change the fixture can count. Reloading must hide the panel, bring the view back and load the original address again, which is the third document.

For the test I kill the renderer with SIGKILL using renderProcessPid(). That is the realistic case, and it needs signal.h. It is POSIX-only, which matches where these tests run, but that is worth keeping in mind. A pid of 0 means there is no process yet, so I check that it is positive before killing.

Zoom is the largest part. The steps are not uniform: one step up from 1.0 gives 1.1, one step down from 1.0 gives 0.9, and one step up from 1.1 gives 1.25. That means a fixed table of levels, in the same spirit as other browsers, not a multiply-by-constant scheme. Ctrl+0 resets to 1.0. A Ctrl+wheel event with an angle delta of 120 counts as one step up. The status line shows "Zoom : 110 %" with French spacing. The keys and the wheel go to the page's focus proxy widget, so I need to catch them there or at the view, before the engine swallows them.

Storing zoom per site raises the question of what a "site" is. The test treats localhost and 127.0.0.1 on the same port as different sites: the localhost address returns to 1.0, and going back to the loopback address restores 1.25. So the key is the host, and probably the port as well, never the whole URL. Qt WebEngine can reset the zoom factor on navigation, so I must reapply the stored level once the new address is known. The test uses QTRY_COMPARE because that reapplying happens asynchronously.

Alongside this, the tests should check the exact factors after each key but the first Ctrl+Minus, the status text after the first step, and that the wheel and the keys share one table. The crash test should check the title, the panel's visibility and message, and that reload restores both the title and the view. The destructor also needs attention: the view may be reparented into a full-screen window, so that window has to be deleted too.